The storage commands header declares the failover command executor, ExecuteRCCmdFile, even though that function belongs to the split failover and takes its failoverArrayInfo. Code that needs the executor has to include the storage header to reach it. The header also pulls in <deque> in the middle of the file instead of at the top with the other standard includes. Move the declaration next to the rest of the failover interface and tidy the includes.

Right now this header holds the shared storage records and helpers. At its end it also declares ExecuteRCCmdFile(int mode, failoverArrayInfo&), and the comment says it is implemented in Commands_executor.cpp. The failover header's own comment sends readers to "Commands.h" to find it. At least one source file includes "storage/Commands.h", probably just to reach that executor. The declaration belongs with failOverMain, freeSpaceFailOver and isKeyedDevice in the failover header, because the executor is that module's command step. I am moving it there unchanged, keeping its comment and [[nodiscard]], and not adding a forwarding declaration here, so there is one place to look. The failover header's comment no longer needs to point at Commands.h. The file that included storage/Commands.h for the executor switches to failover/FailOver.h. It is worth checking that nothing else in that file needed the storage header. Other callers of ExecuteRCCmdFile still need a look to see that they include the failover header.

Separately, the #include <deque> sitting near the middle of the file goes up with <cstddef>, <memory> and the rest. Nothing changes in behaviour, so the test is that everything still compiles and the existing failover tests still pass.